The running instance takes any hand-over that reaches its single-instance object on the session bus. Any caller on that bus can send a well-formed record, and the instance opens the named files relative to whatever working directory the record gives, even a relative one such as "dl", and even when the caller runs as another user. A hand-over should be taken only from the same user and only with an absolute working directory. Every refused hand-over should fail with a clear reason for the caller and add a WARN line to the program's log. The new window-layer test should drive this end to end.

Today InstanceLock::OnMethodCall decodes the Handover record and refuses only a record that does not decode, answering "not a hand-over record". Anything that decodes goes straight to receive_, and the second-start handling then resolves the arguments against the given working directory. Nothing checks who sent the record or whether the directory is absolute. The demo program's own second starts always send an absolute path, so the gap shows only with some other caller on the bus.

I am adding the check as a plain function, HandoverRefusal. It takes the caller's optional uid, our own uid and the decoded SecondStart, and returns an optional reason. Keeping it free of D-Bus lets a table test cover it fully: the same user with "/home/u/dl" or "/" is accepted. User 0 is refused with "the caller runs as user 0", an unknown uid with "the caller's user is unknown", and both "dl" and the empty string with "the working directory \"...\" is not absolute". To find the caller's uid, CallerUid asks the bus with GetConnectionUnixUser for the invocation's sender. It returns nullopt when there is no sender, no bus or the call fails, so an unknown uid is refused. On refusal the instance answers ACCESS_DENIED with the reason and calls log_ with "WARN hand-over refused: " plus the reason. The program has to pass an onLog option so that line joins its log; the app-level window test pins that down.

The end-to-end test connects as a separate client to the private session bus taken from the desktop's environment. That caller shares our uid, so only the relative directory "dl" trips the check. The test should pin three things: the call fails with the error text, the first instance logs exactly the WARN line, and no "second" event ever reaches the program. The first instance must still quit with status 0.